Once a request finishes, its worker thread can briefly keep counting as running after nothing is queued or in flight. A request posted in that gap is picked up by the old thread instead of a new one. Tests that make thread starts fail then behave unpredictably. Once no request is in flight, no worker thread should remain that could take the next one.

Today `Run` takes `slots.mutex` at the top of each pass, returns with `--slots.running` if `waiting` is empty, and otherwise pops a worker and bumps `taken`. After `Execute`, it re-locks only for `--slots.taken`, then drops the lock before the next emptiness check. In that gap, anything that reads the slots can see nothing waiting and nothing taken while `running` still counts this thread. That is probably what `InFlight` and the test helper rely on. A request posted then is counted against a thread that is about to loop back and take it, so no new thread is tried. The fail-thread-start scenarios therefore depend on timing.

I'll hold one `unique_lock` for the whole loop, releasing it only around `Execute` and `delete`. Decrementing `taken`, re-checking `waiting`, and decrementing `running` then happen under one lock. Polling harder from outside can't close the gap. The tests should wait for workers before turning on thread-start failure, and should check that a later post really starts a new thread.